The puzzle generator writes its puzzles longest and hardest first. A player working through the file meets the hardest ones at the start, and whenever the grading formula changes, every existing puzzle file keeps the old grades. The only fix today is to regenerate from self-play games, which is slow and yields a different set of puzzles. I want the output ordered easiest first, by length and then by grade. I also want a way to take an existing puzzle file and write the same puzzles back out with their grades recomputed under the current grading, in the same easiest-first order.

Right now main plays the games and gathers candidates in 集め. It then stable-sorts them by 手数 descending and 等級 descending, and walks that order filling 出す. It skips wins in one once 一手 reaches 一手の枠, so the one-move puzzles only fill what the longer ones leave. After that it prints the three header lines and one 問題の行 per puzzle, all in that same longest-first order. The descending order does two jobs at once. It decides which puzzles survive the cap of 最大, and it also sets the order the file is read in. Those two jobs need different orders.

I'll keep the descending sort exactly as it is, because the selection depends on it, and note in its comment that it is for the choice. The ordering for output moves into a separate step. That step copies the vector, stable-sorts it by 手数 ascending and then 等級 ascending, and prints the header and lines. Taking the vector by value is fine, since the caller is done with it. Because the sort is stable, puzzles with the same length and grade keep the order they had in the selection, so the output is deterministic for a given seed.

For regrading I could write a separate tool, but the header text and 問題の行 already live here. Putting the writing into one function, 書く, means both the generated and the regraded output share the header and the ordering and can't drift apart. The regrade mode reads the whole file into a string through an ifstream and an ostringstream, which needs the fstream and sstream includes. It hands that string to 問題集を読む and recomputes each 等級 with 問題の等級(p.手数, p.応手数, p.節点数). That uses only fields the puzzle already stores, so no search has to run again. Then it calls 書く.

I'll detect the mode only when argc is exactly 3 and argv[1] is "--regrade". Doing the check before the existing option loop keeps "--regrade" from falling into the usage error. The usage message gains a second line for the new form, and the header comment at the top describes it and now says the file is written easiest first.

Edge cases come next. If the file can't be opened, rdbuf streams nothing and the parse sees an empty string. I'd expect an empty set and just the header, but that depends on how 問題集を読む treats empty or malformed input, and I still need to check that. Comment lines in the input are probably skipped by the parser, since the file's own header starts with '#'. The exit status still reflects the state of std::cout in both modes.

Tests should check the ordering: the generator's output has non-decreasing 手数, and within equal 手数 non-decreasing 等級. The same selection rule still holds, with at least a third of M given to wins in one when that many exist. For regrade, reading a file back in and regrading it should give back the same set of lines when the grading hasn't changed, differing only in order. Running it twice should give identical output.